A new-device notice gives an address, a MAC and a maker, but never says what the device is, even when the scan has already identified it, for example as a printer of a known model. The single-device title should name the device ("Nouvel appareil : imprimante HP OfficeJet Pro 9010"), or say "cet ordinateur" for this machine. The summary notice for several devices should name each listed one by its name and what it is, and fall back to the maker only when neither is known. The tests should pin all of this down.

Today NewDeviceNotice always carries the title "Nouvel appareil sur le réseau". Its body holds the address and MAC, then the maker, then the row's name. In NewDevicesNotices, each of the first three lines adds the row's name after the address and MAC, or the maker when the row has no name. The row's identity is never read, so a device the scan already knows as a printer or a TV gets the same anonymous notice as one it knows nothing about.

I am putting the wording in one place, a DeviceText function that both notices use. It gives the French type label as it reads in a sentence, then the model. It gives "cet ordinateur" for the machine itself, and an empty string when neither type nor model is known. The single notice uses it for its title. The summary line joins the name, the device text and, only when neither is present, the maker, all separated by em dashes. The notice is given ShownIdentity of the identity rather than the raw identity, so a model that breaks the rule for shown text is probably dropped before it reaches a title. The name also goes through HintNames, so a friendly name the device announced can stand in for a missing host name. I keep the one-argument NewDeviceNotice(row) as a forwarder to the form that takes an identity, so existing callers do not change.

In this test file I need the header that declares ShownIdentity and the related helpers. I am adding a table-driven deviceText test. Each row builds an Identity from a type key, the thisMachine flag and a model. It checks DeviceText(ShownIdentity(identity)) and also the title NewDeviceNotice(row) produces from a row carrying that identity, so the title and the text cannot drift apart. The cases are:
- A printer with a model gives "imprimante HP OfficeJet Pro 9010".
- A TV with no model gives "téléviseur".
- An unknown type with a model gives the model alone. The model here is "<b>X1</b>", which stays as literal text because notices are never markup.
- This machine gives "cet ordinateur".
- Nothing known gives an empty string, and the fallback title.
- A speaker whose model carries a right-to-left override gives "enceinte" alone.

That last case depends on ShownIdentity discarding such a model. I still need to confirm that it does.

For newDevicesNotices I add two columns. One says whether the first card is a printer. The other is the exact first line of the body. The existing startsWith check only proves the line begins with the address and MAC; an exact comparison catches the extra separators too. With one card the body's first line is just the address and MAC, with or without a printer, and the printer shows up only in the title. With two or five cards and no identity, the first line is the address, the MAC and the name "<b>nas</b>". The maker is left out because a name is present. With two cards where the first is a printer, the device text follows the name. The flood row keeps an empty first line because it returns before the body check.

One edge I want covered is the choice between the maker and the name. The fallback to the maker has to trigger only when the line has nothing beyond the address and MAC. The other cards carry only a maker, and the first line is the only one compared exactly, so the type and model setup is applied only to card zero.

Beyond this file, the notifier header needs a forward declaration of identify::Identity and updated comments. The notifier source needs the identity and host-text includes. Any other caller of NewDeviceNotice probably still compiles through the forwarder, but that is worth a look.